The Payments and Recovery windows each carry their own copy of the same cash-document plumbing. Both hold a record number field, a Save button, a MasterFrame host, previous/next stepping, tracking of the loaded number, focus on show and activation styling. Number formatting helpers are duplicated too. The two forms should share one cash-window base so the common behaviour lives in one place and they stay consistent as cash forms evolve.

Today frmPayments and FrmRecovery both derive from QWidget. Each constructor sets its object name and title and builds a MasterFrame in a zero-margin layout. Each creates its own txtRecID line edit and CmdSave button, keeps m_loadedNumber at -1 when nothing is loaded, and implements previous, next and step. Each overrides showEvent to focus a first field and exposes FormActivate for the white background. Payments' Clear also proposes the next number through store::CashStore with CashKind::payment(). The only real differences are the cash kind, the title, the first field and how a record is shown, which is FndNavMain.

I'll move both classes onto a CashWindow base built from object name, title and cash kind. The base owns m_frame, m_txtRecID, m_save, the stepping, the show-time focus via m_firstField and number proposal, and FndNavMain becomes an override. The local text, lenient, readOnly and cell helpers give way to a shared Figures header.

Things to watch: the order of construction. The base must create txtRecID and Save in the entry panel before the subclasses lay out and chain tabs. Recovery hides m_txtRecID and includes m_save in SetTabOrder, and both constructors set m_firstField before calling Clear(). The base probably now calls showEntry, so that needs a check. Tests should pin down that Clear proposes the next number for each kind, and that previous/next load records through FndNavMain. They should also check that focus lands on the client combo or bill invoice field when the window is shown.